In PulseLoopback::OpenCapture the local that holds the PulseAudio sample format is just called `spec`. Across the codebase that same generic name is used for unrelated structures, for example the itimerspec in the acceptor's Pause. Readers have to check the type each time to know which kind of "spec" they are looking at. I would like each of these locals to have a name that says what it describes, so the audio capture setup reads clearly on its own. Behaviour should stay exactly as it is now.

Right now OpenCapture builds a pa_sample_spec from the device: float32 little-endian, the device's sample_rate, and its channel count cast to uint8_t. It stores this in a local named `spec`. Three places then use that local. The first is the fallback pa_channel_map_init_extend, which reads its channel count. The next two are pa_stream_new and pa_usec_to_bytes, which computes the roughly 10 ms fragsize. Nothing is wrong with the logic. The trouble is the name: `spec` says nothing about being an audio format, and the acceptor uses the same word for a timer setting. That makes searching and reading across files needlessly ambiguous.

I'll rename the local to `sample_format`, because that is what the struct carries, and update every use in the function. Using PulseAudio's own term, `sample_spec`, would still keep the overloaded "spec" fragment, so I prefer the plainer name. In the acceptor I'm renaming its itimerspec to `pause`, which matches what the timer does there. I'm keeping these edits strictly local: no restructuring of the channel-map fallback and no change to the buffer attributes or stream flags. That way the rename is easy to verify.

The main risk is missing a reference, and the compiler will catch that, since the old name will no longer exist in scope. Some lines get longer, so I should check the wrapped continuation of the initializer still lines up reasonably. No new test is needed beyond confirming the build and existing capture tests still pass. The stream format, channel map and fragment size must come out identical to before.